The launcher-closing tests are split across two tests that build the same fake launcher and scripted UI, and the stubborn-launcher test does not check the first prompt or how many prompts appear. Separately, the run-gate checks are tacked onto the end of a connection-form test that has nothing to do with them. I want one table-driven test that covers every path of closing a running launcher with the same assertions, so a failing case is easy to identify. The run-gate checks should come out of the connection-form test.

Right now `CloseRunningLauncher` is covered by two tests. `AsksOnceAndClosesOnlyWithConsent` covers three cases: not running, declined, and closed on the first Yes. It checks the calls, that exactly one prompt appears when the launcher is running and none otherwise, and that the prompt's text is `kCloseLauncher` with `Icon::Information`. It never checks `runningNow`. `StubbornLauncherNeedsSecondConsent` sets `closesOnRequest = false` and covers a second No, a second Yes with a working kill, and a second Yes with a failing kill. Beyond the outcome and the calls, it only checks that the last text was `kLauncherStillRunning` and that the launcher is still running unless the outcome is `Killed`. Each test checks things the other does not. For example, nothing confirms that the stubborn path shows exactly two prompts, or that its first prompt is the ordinary close question.

I fold both into one test whose case describes the whole situation: whether the launcher is running, whether it closes on request, whether kill works, the list of answers the user gives, and the expected outcome and call sequence. The answer list replaces both the single answer and the fixed "Yes, then second" pattern. Its length then doubles as the expected number of prompts. That gives one assertion, `shown().size() == answers.size()`, which covers zero prompts when nothing runs, one prompt when the user declines or the launcher obeys, and two when it is stubborn. When there is at least one prompt, I check the first for `kCloseLauncher` and the information icon. When there are two, I check the second for `kLauncherStillRunning`. The final state is one rule: the launcher should still be running exactly when it was running and the outcome is neither `Closed` nor `Killed`.

That rule adds a check for the obedient case that was missing before: after `Closed`, `runningNow` must be false. This relies on `FakeLauncher` clearing `runningNow` when it closes on request, which I expect it does but should confirm. The edge cases also need care. In the not-running case, `runningNow` starts false and must stay false with no calls. A plain No must leave it true with an empty call list. A failed kill must end with calls "close", "wait", "kill" and no trailing wait, with the launcher still running.

I keep the cases in a named array and loop by index instead of using a range-for over a braced list. A `Case` holding vectors and an enum does not print usefully, so I stream the index `i` into every expectation to show which row failed. The comment above `FakeLauncher` mentions an `exitsAfterKill` that the fake does not appear to have. I reword it to describe the behaviour (exits on request, or only when ended by force) rather than a member name.

The `RunGate` assertions at the end of the connection-form test are unrelated to saving connection settings. I take them out of that test so it tests only what its name says. I still need to check whether the gate's start, refuse and restart behaviour is covered somewhere else. If it is not, it should get its own small test rather than disappear.

Alongside this, the local launcher-control test against a real stubborn process goes through the second No and then the second Yes. Once the launcher is gone, it checks that nothing answers, nothing is asked, and the outcome is `NotRunning`. That absorbs the separate nothing-listening test, so the pure-logic table here and that process-level test overlap only where they must.